The test helper that reads a window's text returns the wrong thing for a control in another process. It gives the control's caption from when it was created, not its current contents. A test that starts headalign.exe without a command needs to see the values the console dialog fills in. That includes a non-empty field and a "2PASS" label. The helper must return what the control actually shows now.

Today windowTextUtf8 asks GetWindowTextLengthW for the length, sizes a wide buffer, and calls GetWindowTextW, then converts the result to UTF-8. For a window in another process, GetWindowTextW does not message the control. It returns the caption stored at creation. So the text an edit control receives during dialog initialisation never appears. A test that polls until item 1056 is non-empty would wait until it times out. Sending WM_GETTEXTLENGTH and WM_GETTEXT directly makes the owning process answer with the live contents.

SendMessageW returns an LRESULT. I clamp negative or zero lengths to 0 before sizing, and I pass wide.size() as the buffer capacity so the terminator fits. The existing resize clamp and the UTF-8 conversion stay as they are. A cross-process SendMessage blocks if the child's thread hangs. The test only reads the dialog after it exists, and the child probably pumps messages there, so this is probably acceptable. SendMessageTimeoutW would be the fallback if not. The new test pins this down. It waits for the dialog to be visible with 1056 filled, checks 1234 reads "2PASS", then posts ID_EXIT and expects exit code 0.